The hostile-input test helpers no longer match the project's formatting rules. Several statements in them run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are the special-byte table, the failure-line builder in Trial::fail, the mmap call in runIsolated, the English-leak word list in isSpanishRefusal and the QDirIterator setup in directoryDigest. A format check or a later reformat would flag these lines and clutter real diffs. The file should read exactly as the formatter lays it out, with no change in behaviour, so future reviews show only meaningful edits.

The helper file builds several long expressions. kSpecial is a char array of bytes that matter to the various parsers. Trial::fail writes "entrada %1: %2\n" into shared memory, with the message cut to 600 characters. runIsolated maps a SharedState with mmap and placement-news it. isSpanishRefusal rejects messages that carry English words leaking from the engine, libzip or the C library. directoryDigest walks a directory tree with QDirIterator. All of this works. The problem is layout only: lines go past the limit, or they break where the formatter would not. The QDirIterator line is one clear case of going past the limit. The hand-packed English word list is another case of breaking where the formatter would not.

I will lay each of these out the way the project's formatter does it and change no tokens. kSpecial becomes rows of eight with columns aligned. The kEnglish table becomes three aligned columns. The QString chain in fail fits on one line after the assignment break. The mmap call joins its first line and moves MAP_SHARED | MAP_ANONYMOUS onto an aligned continuation. The QDirIterator constructor gets its dir argument on its own line, so the flag expression fits. I could instead tweak by hand only the lines that are too long. But the formatter would then keep fighting those hand choices, so it is cleaner to accept its output throughout. I will not change any content while I am here. That means no reordering or deduping of the special bytes, no change to the 600-character cap, and no change to the mmap flags.

The main edge case is making sure the reflowed tables keep every element and its order. kSpecial must still hold the same 22 bytes, including '\0' and the high bytes '\x80', '\xC3', '\xFF' and '\xEF'. kEnglish must keep all nineteen strings, including the trailing-space "no such " entry. The space inside that string matters for matching, and aligned padding must not creep inside a quote. The format-string arguments in fail must stay in the same order, current first and then the cut message.

The same formatter pass probably needs to run over the sibling test sources as well. Those include the CSV token list, the archive patch helpers, the zip_file_add call and the names vector in the restore-archive test, so the whole test tree is consistent in one go. Those are also pure reflows. I should confirm that the formatter config the project uses is the one I run, so nothing is churned twice.

No new test is needed, because behaviour does not change. The existing hostile-input tests should build and pass just as before. That pins down that the byte tables, the Spanish-refusal check and the directory digest are untouched. A format check, if the project runs one, should come back clean for these files.